The comparison program can only report instructions per solve on a few named equations. It should also report what the search costs on seeded random equations, and it should use the same families the property test already draws from: integer coefficients, short decimals, sparse, widely spread, tiny or huge, and products of known factors. Today those families, and the exact-decimal helpers they rely on, are private to the property test. Both programs should draw from one definition, so the benchmark numbers and the oracle checks cover the same equations. The property test's row names and behaviour must stay as they are.

The property test keeps a set of equation generators in its anonymous namespace. They are plain functions that take a std::mt19937_64 and return the exact coefficient texts as a QStringList: ganzzahlig, kurzeDezimalen, duenn, weitGestreut, skaliert and bekannteFaktoren. They sit on top of three helpers in the same file. mal multiplies integer coefficient vectors, dezimal writes n·10^k as a plain decimal without rounding, and zehnHoch builds a power of ten. familien_data passes each generator to the test through a void* column, converting function pointers with reinterpret_cast, and familien converts it back to a Familie pointer. Nothing outside this file can reach the generators.

The benchmark program now needs the same generators so it can measure the search's cost on seeded random equations. Copying them would let the two sets drift apart, and then the benchmark would be timing equations the oracle never checks. So I am moving the generators and their helpers into a shared header in a familien namespace. It will also hold a table, familien::alle, with one entry per family that pairs a display name with its ziehen function. Both programs can loop over that table instead of naming each family by hand.

In the test, that table also lets me drop the void* column. The conversion between a function pointer and void* is only conditionally supported, and it is awkward anyway. The data column becomes an int index into familien::alle, and familien looks up .ziehen from it. Each row name comes from the entry's name field. The shared names need to be exactly the strings used today, including "kurze Dezimalen", "1e-30 bis 1e30", "winzig oder riesig" and "bekannte Faktoren", so that anyone who selects a row by name keeps working. The loop bound uses std::size on the table, cast to int.

Some things stay in this file. zufallsgleichung and the Gleichung struct serve only this test, and they still call mal, dezimal and zehnHoch, so I import those three with using declarations instead of writing the qualified names everywhere. signifikanteStellen stays local as well. bekannteFaktoren draws again until orakel::exakt accepts the texts, so the shared code depends on the oracle. The benchmark will therefore need the oracle linked in too, and I still need to check how the build wires that up. The small zufall helper and zufallsKoeffizienten move along with the families because they are only used by them. The test also has to include the new header.

On edge cases, the behaviour has to match what the test does today. dezimal still trims trailing zeros after the point and drops a bare point. It still pads with leading zeros when the shift is longer than the digits, and it never prints "-0". The leading coefficient in zufallsKoeffizienten is still forced to be nonzero. Each generator has to consume the random stream in the same order as now, so that the default seed 20261209, or RIVEREV_EIGENSCHAFTEN_SAAT when it is set, still produces the same equations and any failures found earlier can be reproduced.

For verification, the familien test should still produce one row per family with unchanged names and still judge every report against the oracle, with the count taken from anzahlJeFamilie. If it passes with the same seed, the move has kept the behaviour. If the benchmark draws from the same table, it is measuring the same equations the test checks.